Mail's application object has no way to take part in the quick-note workflow. A user who chooses "Create quick note" on selected e-mails should get a note made from them, and the command is meant to be driven with an action type. Other code also needs to ask the application which e-mails are currently targeted.

The donor registration in HVQuillboxRegisterDonors already gives the Mail application class call-through methods such as applicationDidBecomeActive_Quillbox: and validateMenuItem_Quillbox:. It gives it nothing that handles note creation, so the menu action has no receiver on the application. The capture logic is a lot of work: it finds the account, reads Message-ID headers differently depending on the OS minor version, picks the HTML or text body part, and saves attachments to a temporary folder. That logic belongs in its own capture unit, HVQuillboxCapture. The donor file only includes its header and registers thin lambdas with objc::addMethod.

I am adding createNote:, createNoteWithActionType: and targetedEmails to mailApp. Each one forwards to HVQBCreateNote, HVQBCreateNoteWithActionType or HVQBTargetedEmails. The lambdas must not index into args when it is empty. In that case createNote: passes an empty Value, and the action-type variant falls back to 0. A test should send each selector with and without an argument. It should check that the empty-argument paths do not crash and that targetedEmails returns what the capture code reports.